The "已下载" and "正在下载" pages of the download centre each carry their own near-identical copy of the list page: the collection view setup, the banner, the edit button, the select-all/delete bar, the selection bookkeeping, the delete confirmation and the fixed row layout. Any fix to edit mode or layout has to be made twice, and the copies have already started to drift. I want both pages to share one implementation of this list behaviour. Each page should keep only what is really its own, and nothing should change for the user.

ZV_DownloadedVC is a BaseViewController that is also its own collection view data source and flow-layout delegate. It lazily builds a UICollectionView with a white background, hidden scroll indicators, a top content inset of 10, the ZV_DownloadCell registration and the "downloaded.list" accessibility identifier. It also lazily builds an edit button, a hidden bottom bar, and select-all and delete buttons, all wired through editmode helpers. viewDidLoad places an optional banner from downloaded_up, pins the list under it or 10 points from the top, and adds the bottom bar. Rows are full screen width and 90 high, with zero insets and spacing. setEdit, selectAll, confirmDelete (the "确认要删除吗？" alert) and deleteSelected live on the page. The page-specific part of deleteSelected is only that each selected title expands to recordsOfTitle(vod_id).

ZV_DownloadingVC repeats almost all of this. It differs in three ways: the identifier is "downloading.list", the bottom bar gets a systemBackground colour, and the list has to stop above its pause-all/start-all bar. So the real variation is small and declarative, plus one behavioural hook for deletion. I'll pull the shared part into a DownloadListPage base. A small options struct goes to its constructor (listIdentifier, listBottomGap, opaqueEditBar) rather than a set of virtuals, because these values are fixed per page and known at construction. Deletion is the one place where the pages really act differently, so that gets a protected virtual, recordsToDelete. For this page it returns downloads::recordsOfTitle(selected.vod_id). I prefer this to leaving deleteSelected overridable, because the confirm, delete, reload and clear sequence then lives in one place.

Each page keeps its m_list and its own loadList. The base needs a few entry points. listChanged(count) refreshes the select-all title and reloads the list. leaveEditQuietly drops edit mode without a reload when the list goes empty, which replaces the three lines that reset m_isEdit, the edit button and the bottom bar. recordAt returns a pointer or null for an index path. recordCell takes a record pointer and a setter such as &ZV_DownloadCell::setDownloadModel and fills in the edit state and the selection image. toggleSelected updates the selection and the delete title. didSelectItem then shrinks to three steps: look up the record, toggle it in edit mode, otherwise push ZV_DownloadDetailVC.

Edge cases to carry over: an out-of-range item used to produce an empty UICollectionViewCell, so recordCell has to handle a null record the same way. An out-of-range tap must still do nothing. The old delete flow reloaded the list first and then cleared the selection and reset the delete title to zero, and the base should keep that order. The banner is optional, so the list must still pin to the top offset when there is none. The accessibility identifiers must stay exactly as they are, because UI tests probably look them up.

Other work: the header drops the interfaces it listed itself, the optional include and the removed accessors. isEdit, selectList, zv_collectionView, editBtn and the button getters move to the base. loadList becomes an override. The downloading page gets the same treatment, with its gap and opaque bar passed in the options. Any callers or tests that used the old accessors by name need a look, to check that the base exposes them under compatible names. Unused includes such as the flow layout, ConstraintMaker, UIButton and the advert view can go from this file.

Tests should pin down the following. Both lists keep their identifiers. Select-all toggles between all and none and updates the delete title. A tap in edit mode toggles the selection instead of navigating. An empty list leaves edit mode and hides the bar. Deleting a selected title on this page removes every record of that title, unfinished ones included. The downloading list's bottom sits above its bulk-action bar.